When a caller hands CExposureSeries::AddSeries a record that already carries a bitmap, the series replaces it with the bitmap decoded from the file, but the old one is never freed. It leaks. AddSeries should take ownership of such bitmaps and release them, and a test should cover this.

In AddSeries, each SExposure record has its pBitmap assigned from the file's own decode. That is either RescaleFreeImage(bitmap, -1.0f, fixedW, fixedH) when fixedW and fixedH are positive and the aspect and quotient checks pass (q between 0.5f and 2.0f, aspect difference under 0.25f), or the other branch. Anything already in s.pBitmap is overwritten without being unloaded. The file decode should win, so the fix is not to keep the caller's bitmap. It is to call FreeImage_Unload on it just before the reassignment, and only when it is non-null. Empty records already have a null pointer, so they pass through untouched. Doing the free inside AddSeries makes the series the clear owner. Callers then don't each need to remember the cleanup. It also needs a look at whether any caller frees that bitmap itself afterwards, because that would become a double free.

In the existing ThreeBracketsLoadSortedWithTheirMaster test, I give the first record an 8×8, 24-bit FreeImage_Allocate bitmap. After loading, the test should still show three exposures. Every m_iWidth should be greater than 8, which proves the file's image replaced the handed-in one. A leak checker or sanitizer run would confirm the free itself.